Search ads currently show up in the banner as an ordinary classic ad with the shine background, and tapping one does nothing useful. A tap on a search ad should open a search page over the banner. That page uses the banner's height for its search bar, shows the ad's tile image, and offers the ad's placeholder text and webpage. The click should be reported only when the user actually runs a search. If that report fails, the page should close.

The header declares the controller's ad-delegate callbacks: adDidFailToLoad, clickDidSucceed and clickDidFail. It also holds the last browser and canvas controllers that a click opened. Nothing handles the displaySearchWithAd callback that the ad now raises, and there is nothing to keep a search page alive. I'll override displaySearchWithAd and give the controller an m_searchController RefPtr, with a searchController() accessor that mirrors browserController() and canvasController(), so tests can reach the page. A forward declaration of ZapriSearchViewController is enough here, and the .cpp includes the real header.

In the implementation I'll create the page, take the banner's bounds height for the bar, the ad's userImage for the tile, and the placeholder and URL from the callback. Then it presents from the banner. If there is no view, it returns before presenting. clickDidFail will relinquish the search page and guard itself with a protecting Ref, because closing the page could release the last reference. createSingleAdViewWithAd will pick a ZapriSearchAdView for SearchAd medium.

Tests should pin down four things. The tap opens the page without sending a request. The page's bar height, placeholder, URL and tile are the ones passed in. Return sends a click whose body carries the query. A 500 on the click closes the page and opens no browser.